A GTFS file whose header row has millions of columns costs far more memory than its bytes while it loads. The streaming loader keeps each trimmed header name as its own heap string and also keeps a second array of views into those strings. The header checks add hash tables keyed by name on top of that. A header should cost about its own bytes plus a small fixed amount per column. Every reader and check that consumes the header should keep working as it does now.

Today `HeaderView` is a plain `std::span<const std::string_view>`. The streaming header state therefore keeps two copies: a `std::vector<std::string>` of trimmed names and a parallel `std::vector<std::string_view>` pointing into it. For millions of short names, the per-string overhead and allocations far outweigh the text itself. `check_header` adds a map and a set of `string_view` keys, and `PlanColumnInfo::header` owns a copy of every name too.

I plan to store the names back to back in one buffer with a `uint32_t` end offset per name, in a small class offering `size`, `operator[]`, `reserve` and `push`. Each name then costs its bytes plus four bytes. `HeaderView` becomes a small class that wraps either a span of views or a pointer to this container. Existing callers that pass a span or a `std::vector<std::string_view>` still compile, and the stream state can pass its container directly. I prefer `uint32_t` offsets to `size_t` offsets because they halve the per-column cost. The price is a cap: `push` must throw `std::length_error` once the total bytes would pass `UINT32_MAX`, and the check has to avoid overflow by comparing the name's size against `UINT32_MAX - bytes_.size()`. An empty name is stored as an empty range. Index 0 starts at offset 0.

Other changes follow. `HeaderNames` gains a Texts form. `check_header` takes `HeaderNames` and switches to a set of positions with transparent hashing, so no name is copied. That needs a guard for more than `UINT32_MAX` columns. Tests should cover the indexing, empty names, `reserve`, the length error at the boundary, and the duplicate and missing-column notices with their first and second indices.